The central's confirmation console gives no way to reach the offers whose deadline has already passed. The operator cannot review them and mail them to the suppliers from there. A "Encerrados" button is wanted next to "Pendentes" that opens that review. It should stay hidden when the application gives no way to show it.

The console's header struct GanchosPedidosConfCent already carries optional std::function hooks, such as listagem and mostraRelatorio, so the form stays independent of the report code that main wires in. The header bar holds tool buttons like ButPendentes, and ButPendentes opens its own dialog directly. For the closed offers I follow the hook pattern rather than the Pendentes one. I add an encerrados hook and a ButEncerrados pointer. The button is created beside Pendentes and hidden when the hook is unset, so a build without the reports module shows no dead button.

On click the console calls the hook, then ButAtualizarClick, because reviewing and mailing probably changes the state of the orders. main sets the hook to open the closed-offers window, and passes it the supplier listing. A test should check two things: the button is hidden when no hook is set, and a click runs the hook and then the refresh.